Two runs started at once that write the same output files can interleave their renames and leave a mix of old and new outputs. A commit should instead wait for the other run's commit to the same folders to finish. A stop signal must still end that wait promptly, as it already ends the wait on a pipe's reader.

Stop-aware waiting in this file is done only by wait_readable. It polls a descriptor in short slices while `received` is zero, so a SIGTERM or similar ends the wait. A step's commit of its outputs will take a lock shared with other runs. A plain blocking flock would hang through a stop signal, because nothing guarantees that flock is interrupted. So I add wait_for_lock, which follows the same pattern. It tries flock with LOCK_EX | LOCK_NB, sleeps 5 ms between tries through poll with no descriptors, and gives up with false once a stop has been received.

The interval stays short because a commit is only a few renames, so waiting behind one should add little time. EWOULDBLOCK and EINTR mean try again. Any other errno, for example a file system without flock, returns true so the commit goes ahead rather than failing. The header comment has to document that behaviour and mention the new wait. Tests should cover two runs writing the same outputs at once, and a stop signal that arrives while one run waits on the other's lock.